When the program meets a catalogue it did not close last and cannot copy it into the temporary folder (a full disk), it checks the file in place. That check can run the engine's upgrade on the file itself. On a damaged file, the upgrade can overwrite its header page and leave it unreadable even to Firebird's own tools. In that case the start should leave the file untouched, tell the user why, and stop.

Today ProbeUnknownCatalogue makes a QTemporaryDir and tries QFile::copy into it. If either fails, it quietly sets probed back to the catalogue file itself. The child then opens the real file, upgrade included. For a full-disk catalogue that gbak could still back up, this can ruin it for good. The fallback is the fault, so I'm removing it and not patching around it. If no copy can be made, nothing opens the file. The probe result gets a new state, unchecked, next to damaged. A refused() helper covers both, so the caller can stop the start on either. The caller probably needs a look to use refused().

QFile::copy gives no reason for a failure. So I'm writing my own copy that returns the system's error string, keeps going after a short write so the next write reports why, and creates the file owner-only. The message comes from a new resource string and names the file, the folder, the size in whole MB rounded up, and the reason. The reason replacement no longer needs its probed != file check.

A process test under a file size limit should pin these down:
- exit 1
- the message text
- the file unchanged byte for byte
- no "known" marker written
- an empty tmp folder afterwards